When a save is interrupted, the host filesystem panel can end up showing the leftover temporary files this program made beside the file being replaced, and those files are never cleaned up. Renaming an item that has vanished on disk also gives a bare "rename … : No such file" error. The listing should never show our own temporary files, leftovers from a writer that is gone should be cleared away, and a rename of a listed file that has disappeared should report that the file changed on disk.

Right now ReadDirectory skips only "." and "..", so every other entry, including a temporary file left when a save was killed partway through, goes through fstatat and, when fstatat succeeds, into the listing. The temp-file helpers now give names of a recognisable form that record the owner (boot, pid, start time) and hold an flock while the file is open. With that I can hide any name for which IsTempFileName is true. The listing is also a natural place to tidy up, so I call RemoveStaleTempFile on the directory fd I already have. That function removes only what it can prove is abandoned, so a live writer's file stays; it is just hidden. I ignore its return value, since the entry is skipped either way. Checking the name before fstatat also avoids a needless stat.

For RenameItem, I save errno before any other call can change it. On ENOENT I lstat the source. If the source is missing, the listed file itself is gone, so I return ChangedOnDisk with its filename, the same way the image and zip sources now name stale items. An ENOENT for any other reason, or any other error, still gives the old formatted message. Tests should check that a killed writer's temp file is removed by a listing, that a live writer's file is hidden but kept, and that renaming a deleted listed file reports a change on disk.